The GenSetupTest fixture has a helper that builds a GenSetup, fills its list and selects an output. It is named Setup, which differs only in letter case from googletest's SetUp hook. Readers can take it for the per-test initialisation. It also probably collides with a same-named guard member in the googletest base class, which compilers can flag as hiding a virtual function. Please give the helper a distinct name that says it constructs something. Every test should behave exactly as before, and the fixture should compile cleanly under strict warning settings.

The fixture helper is declared as std::unique_ptr<GenSetup> Setup(int selected_data = 0). It constructs a GenSetup from proto_, box_, clock_, si_ and desks_ with default GenSetupOptions. It calls List().Build(si_, desks_, 0) and expects SelectData(selected_data) to succeed. It is an ordinary factory and has nothing to do with the fixture's lifecycle. But googletest's lifecycle hook on ::testing::Test is SetUp, and only the capital U separates the two. Anyone skimming a test that starts with Start() and then calls Setup(0) could reasonably think the fixture's initialisation is being invoked by hand.

There is also a compiler-level concern. As far as I recall, googletest's Test class declares a private virtual Setup() as a trap for the common misspelling, returning a pointer to a type whose name tells you to spell it SetUp. Our helper takes an int, so it does not override that member. It declares a new function that hides it. With warnings such as overloaded-virtual enabled, that is probably reported, and under warnings-as-errors it would break the build. I want to confirm how the project's googletest version declares it, but either way the name is a liability.

The fix is a rename, and I'd pick MakeSetup. The Make prefix says the function returns a freshly built object, and the name keeps "Setup" so it still reads as "a GenSetup". I considered CreateGenSetup and a free function outside the fixture. The helper reads fixture members directly (proto_, box_, clock_, si_, desks_), so moving it out would mean passing all of them in. That adds noise without making anything clearer. Keeping it a member with a new name is the smallest change.

Every call site needs updating, and there are several kinds. Most tests write auto g = Setup(0). EveryOutputFrom100kHzTo1GHzThroughThePort calls it with the loop variable out. FailuresReachTheErrorBox builds one with 101 to get the Rfm69 on CS1. InitAllGensAsyncDoesWhatTheBlockingOneDoesOffTheWindowThread calls it inline as Setup(0)->InitAllGens(14.2e6) to build a blocking reference, and then builds another into a. The default argument of 0 stays, and so does the EXPECT_TRUE on SelectData inside the helper, so the tests' semantics do not move. I should grep the rest of the project for other fixtures that copied the same helper name, since the same hazard would apply there. I'll leave them alone if they are unrelated.

A missed call site would simply fail to compile, so the compiler confirms the rename is complete. The risky case is a call site I miss that still compiles, because the unqualified name Setup could then resolve to the inherited googletest member. That member takes no arguments, though, and every call here passes one, so any leftover call would be a compile error rather than a silent change.

No new test is needed because behaviour does not change. What pins the change down is that the whole GenSetupTest suite still builds and passes with the same expectations. That includes the Si5351 model outputs, the replan count, the log texts and the notice texts. It would be worth building with the hiding-virtual warning enabled to confirm the warning is gone.